Closing the height profile dock currently throws the profile away along with the tool. A user who draws a band, waits for the profile (even at full detail), then closes the dock with its title-bar close button and reopens it from the View menu gets an empty or reset plot, and cannot save the LAS from it without drawing the band again. Closing the dock should still put the profile tool away and clear the band from the viewport. The dock itself should keep its last profile: the same samples, the same plot, and saving still available when it comes back.

Today, closing the dock disarms the flow and drops the band, and the canvas stops being busy at once. The existing flow test checks `Busy()` straight after `dock.close()`, which suggests that closing cancels a query still in flight and probably clears the canvas as well. That ties two different things together. Putting the tool away and removing the band overlay from the viewport are about the viewport. What the dock shows is the result the user waited for, which can be an expensive full-detail run.

I want to separate these. On close, the flow should still disarm and drop the band, and the refresh timer should be stopped so no new query starts. A query that was already waiting for its band should be allowed to finish and deliver into the dock, and the canvas should keep whatever it last showed. The obvious alternative is to cancel everything on close and recompute when the dock reopens. That fails, because after closing there is no band left in the viewport to recompute from, and a full-detail result would silently fall back to the default detail. Keeping the data in the dock is simpler and matches what the user saw.

One edge case is the pending query. The old test's immediate "not busy" check no longer holds, so it becomes a `QTRY_VERIFY` that waits for the canvas to settle after the result arrives, while still checking straight away that the refresh timer is inactive. The existing behaviour where a colour change re-queries the last band after the band went still must keep working, and the test after the close continues to exercise it. Whatever enables the Save LAS button should depend on the dock having samples, not on the tool being armed. I still need to check that against the dock's code.

For the window-level test, I arm the tool and emit `ProfileBandChanged` and `ProfileBandDefined` from the viewport as the two clicks would. I wait for the dock, then press full detail and wait for `Published` and for the canvas to stop being busy. I record the samples and a grab of the canvas, then close the dock through its real `qt_dockwidget_closebutton`. The test then asserts that the dock is hidden and the tool disarmed. After reopening the dock through `view.height-profile`, the sample count and the grabbed image must match what was recorded, and `profile.save-las` must be enabled.